Every graph or chart sets up its figure by hand: axes on, one scale or two, and the name of each axis. The same five lines are repeated in many places and are easy to get slightly wrong. There should be one way to say "a chart with these axis names", so that figures are declared consistently.

In distanceTimeGraph and priceBars, I build a Figure field by field. I set axes true, sameScale false, and then xName and yName ("time T"/"distance S", or an empty x name with "price $"). priceBars also turns off xTicks. The same block is repeated elsewhere: termChart, argand (which uses one scale), statisticsFigure and parabolaFigure. parabolaFigure never names its axes at all. A static Figure::chart(xName, yName, sameScale = false) in the struct lets each of these become one line. The default fits the common case, and argand passes true. I prefer a named factory to changing the member defaults, because a bare Figure with no axes is still used for drawings that are not graphs.

priceBars keeps its empty x name and still switches off xTicks after the call. parabolaFigure now gets "x" and "y" as axis names, which is a visible change worth checking in a test. Tests should pin down that each converted figure keeps its axes, its scale setting and its names, especially argand's shared scale and statisticsFigure's count/weight choice.